Every emulated API call records its name through a function that lives in the headless machine's backend. That ties call tracing to one backend, so any other backend would have to supply its own stub. Call tracing should work the same whatever backend is linked. A headless test should still be able to switch recording on, read the ordered list of calls, and have reset clear it.

Today each emulated API entry point, such as PostQuitMessage, PeekMessageA, GetDC, DialogBoxParamA and the FSOUND functions, calls backend::noteCall with its name. The headless machine implements that call by appending to machine.trace when machine.recording is set. The platform layer therefore depends on a backend hook that has nothing to do with any backend's real work. I want the hook in core, in its own small header, as platform::noteCall backed by a platform::callRecorder callback. When the callback is empty, noteCall probably does nothing.

The headless machine then stops keeping a recording flag and installs a lambda that pushes into machine.trace. recordCalls clears the trace, drops any old recorder, and installs a new one only when on is true. The recorder is global state outside Machine, so reset() has to clear it before rebuilding Machine; otherwise a later test could record into a fresh trace it never asked for. Every call site moves to the platform namespace and includes the new header. A test should check three things: nothing is traced before recordCalls(true), calls come back in order while recording is on, and after reset or recordCalls(false) the trace stays empty.